The logic that stitches several report grids into one is private to the command-line "view" command. The main window's new view commands need that same combined grid, one grid per section after a "--" row, under the first grid's title. Make it shared so both produce identical output.

Right now the command-line view code has a file-local `joined` helper. With a single grid it returns that grid unchanged. Otherwise it starts a grid titled after the first one, or with an empty title if there are none. Before every grid after the first it puts a "--" row, and it copies each row only up to its last non-empty cell. The GUI report commands probably show grids through the grid runner, so they will need the same joining. Copying the helper into the GUI would let the two paths drift apart. I'll move it into the reports namespace as `JoinGrids`, next to the other GridModel code, and point `runView` at it.

The behaviour stays the same. That includes an empty vector giving an empty untitled grid, and trailing empty cells being trimmed while blank cells inside a row are kept. A test should pin down the separator rows, the trimming, the single-grid passthrough and the title coming from the first grid.